The run switch (key 21) is handled by the same inline lambda copied into several device zone tables. The copies can drift apart, and a fix to one is easily missed in the others. The run-switch behaviour should be defined once and shared by every table, with no change in behaviour.

Today this table's settings row for items 0 and 1 with key 21 carries its own lambda. It rounds the value and refuses it when no integer results. It then sets RunFlag from whether the result is above zero. A positive value sets Continuous and calls StartRun. Otherwise it clears Running and Continuous, and nothing is sent to the device. At least two other tables, keyed by SetKey(21) and Item0(21), hold the same body word for word, apart from one comment. I want a single free function, WriteRunSwitch, with the write-row signature (zones, key, long double value). I'll declare it in the shared header next to Rounded and the other helpers and define it with the shared rows. Then each table references it instead of repeating the lambda.

The header needs a forward declaration of TDetectorZones, because the function is declared before that class. The other rows in these tables are left as they are. Tests should pin down that a non-integer value is refused. They should also check that 1 starts a continuous run, and that 0 or a negative value clears RunFlag, Running and Continuous without queuing a command. These checks should run in each table that uses key 21.